Declaring a table variable, as in DECLARE @t TABLE (...), is rejected today as unsupported, so any batch that stages rows in a table variable and then reads or writes it fails outright. Scripts written for SQL Server use this pattern all the time. I want table variables declared alongside scalars, with a second declaration of the same name rejected the way SQL Server rejects it. Referring to the variable where a table belongs (FROM @t, INSERT @t, UPDATE @t, and so on) should reach its table. An undeclared name in those places should give SQL Server's "Must declare the table variable" error, number 1087, rather than the scalar one. Cursor variables can stay unsupported.

Right now BatchVariables::declare walks each Declaration from parseDeclare. When the type begins with TABLE or CURSOR it throws StandinError::unsupported, naming "table variable" or "cursor variable" from the lowercased type word. Only scalars get through. Their type is parsed, the version and default rules are checked, and then duplicates are rejected with error 134 inline. checkDeclared throws notDeclared (137, "Must declare the scalar variable") for every unknown name. substitute turns every known variable into a literal of its value.

A table variable has no value to fold into the text. What it needs is a real table behind it, and substitution should put that table's name where @t was written. I plan to keep it in the same m_vars map, so scope, duplicate checks and lookup work the same way for both kinds. The Variable gets a table field, and a table variable leaves its type and value empty. I considered a separate map for tables, but a name can't be both a scalar and a table in one batch, and one map enforces that for free. To name the table I use a process-wide std::atomic counter starting at 0xA0000000, formatted as eight uppercase hex digits behind '#'. The '#' prefix means the statement probably goes through the session's temporary-table handling, which maps #names into tempdb. I still need to check that the rewrite path really sends these names there and that the table's columns get created from the declaration. The atomic is there because sessions may run on different threads.

The duplicate message is now needed in two places, so it moves into a declaredTwice helper, and the key is computed once before the branch. Table declarations check for duplicates and then continue, skipping type parsing and initializers. CURSOR stays unsupported, but its message is now the fixed text "cursor variable".

In checkDeclared, if an unknown variable sits right after FROM, JOIN, INTO, UPDATE, INSERT or DELETE, I report 1087 "Must declare the table variable" instead of 137. That matches what SQL Server says for, say, SELECT * FROM @missing. When the variable is the first token in range there is no token before it. In that case I compare against the token itself, which is a Variable and can't match any of those words, so the scalar error still comes out.

In substitute, a variable with a non-empty table becomes a synthesized Word token carrying the original position, so error locations still point where the user wrote @t. Scalars still become literals. Callers outside this file will likely need to ask which table a variable names, for instance for INSERT @t targets handled elsewhere, and to read a scalar's current value. So I'm adding tableName, which returns an empty string when the name is unknown, and value, which throws notDeclared. The header needs those declarations and the new field.

Tests should cover these cases: declaring a table variable, inserting into it and selecting from it. Declaring the same name twice, as table or scalar in either order, should give 134. FROM @undeclared should give 1087, while SELECT @undeclared still gives 137. DECLARE @c CURSOR should still be unsupported. Two table variables in one batch, and in two concurrent sessions, should not collide. The error position for a statement mentioning @t should still point at @t.